When a page runs against the simulated device, its transactions take no device time. The output tests now switch their output in timed phases, so a page that polls to watch one never sees time pass or the output change. Each exchange should take device time, as on a real line.

Today RunPage sets up the optional trace, calls session.UseDevice and then runs the loop until it is idle. Nothing moves the device clock while the page talks to the device, so every request and answer happens at the same instant. The simulated device now runs an output test (actions 3 to 5 of command 132) over two-second phases and gives the output back afterwards. A page that polls command 136 during an output test's watch would therefore keep reading the first state. I could advance the clock inside that one page's poll loop, but that fixes only one page. A fixed latency per transaction on the session's channel models the line itself and covers every page that waits on time. So I add a kLineTime of 100 ms next to kSettleLimit. I set it with SetTransactionLatency before UseDevice, so the first exchanges already take time. I still need to check that the channel offers that setter.

Pages now use up device time with every exchange. I should check that long pages still fit inside kSettleLimit and that none of them rely on the clock standing still. A test should run a page that starts an output test. It should show that the output switches during the watch and that the output's own state comes back after the phases end.